The command-line front end reaches straight into the storage layer. It includes its headers, catches its exception type, calls its Windows-1252 conversion and trimming helpers, peeks at table files and writes copies through it. Its texts are typed with the store's string alias. This binds the tool to store internals that the session core is supposed to hide, so any change inside the store ripples into the tool. The tool should talk only to the session layer for text conversion, file errors, table peeking and copies. What users see, including every message and exit status, must stay the same.

Today this file includes four store headers: IoError, NewFile, TableFile and Windows1252. It uses AnsiString throughout. It converts with Utf8ToWindows1252 and Windows1252ToUtf8, trims with TrimControls, and reads files with PeekTableFile. It writes the table copy with ReplaceWithNewFile and checks backup size against MaxTableFileSize. File trouble is turned into text with IoErrorText(IoCodeFromErrno(...)). Run wraps the whole command in a try/catch on IoError and turns it into ExitFileTrouble with the path prefixed. MakeFolders and the table-of-others check throw IoError themselves. The session layer already exposes some of this, such as isBlankText and the TableText helpers, so the front end can move over entirely.

I route everything through the session. For text, I include session/TableText.h and use utf8ToTableText and tableTextToUtf8. Trimming goes through trimmedText, which I add beside isBlankText. ReadNewPassword's emptiness test becomes isBlankText(typed), which is the same as TrimControls(typed).empty(). AnsiString becomes plain std::string everywhere: in signatures, members and locals. That only holds up if AnsiString really is std::string, and I should confirm that in the store header before relying on it. For files, the session gains static wrappers: fileErrorText, fileErrorCode, peekTableFile, writeCopy and a MaxTableFileSize constant. The GUI error helpers probably want the same, so ShowIoError and IoErrorReportText take an int code.

The exception is the harder part. I could let the front end keep catching IoError through a re-export, but then the type still leaks. Instead the session offers fileFaultOf. It runs a callable and returns a FileFault with code and message, or nothing. Run stores the command's status inside the lambda and fails with the fault's message afterwards. That keeps the text `path: message` unchanged, because FileFault carries error.what(). The copy command does the same around writeCopy. The GUI's ReportingIoErrors can use the same helper.

The places that threw IoError directly cannot throw the store type any more. MakeFolders now returns errno, or 0 on success, and init fails with ExitFileTrouble and the translated text. The open failure in the table-of-others check, and its final fallback, call Fail directly rather than throwing. I need to check that these reach the same message as before: a throw from init used to end in Run's catch as `m_path: text`, and Fail with `m_path + ": " + fileErrorText(fileErrorCode(err))` should produce exactly that, with the same exit code. MakeFolders has to return errno right after mkdir fails, before anything can change it. Check's missing-file message keeps fileErrorText(2), the same code it used before.

Elsewhere, the tests' helper includes and the GUI test need updating. The GUI test calls IoErrorReportText with an int now and includes IoError.h itself to keep its data. Files that included IoError.h only out of habit lose the include.

Tests should pin down a few things. Messages and exit statuses for unreachable folders in init, an unreadable table, a failing copy destination, an oversize or unreadable backup, and a missing table for check must all be unchanged. A name with characters Windows-1252 lacks is still refused with the same problem text. Trimming of names and passwords still behaves as before.